The subcommands of the command-line tool each read their own options, and they disagree. Translate takes both "--name VALUE" and "--name=VALUE"; ports, send-syx and receive-syx take only the separate form. They word their complaints differently ("unknown argument", "unexpected argument", "bad output port"), and only translate shortens a long bad token when it quotes one. Users should get the same option syntax, the same help handling and the same kind of error messages from every subcommand. Translate's behaviour should stay as it is: same options, same curve check, same wording for bad hex bytes.

RunTranslate reads its arguments with a private helper, OptionValue. It matches "--name=VALUE" or "--name VALUE", moves the index past a separate value, and sets a missing flag when the option is the last argument. The loop around it handles --config, --velocity and --touch. Curves go through ParseCurve right away, and the loop returns UsageError for a bad curve, a missing value, or anything it doesn't recognise. Before that, WantsHelp answers --help. The file also has Echo, which quotes a bad token and cuts it after 20 characters with a "(N characters)" note. ParseMessage uses it for the "is not a hex byte" error.

The trouble is that every command does this on its own. Ports, send-syx and receive-syx each have a hand-written loop, and a new option or a fix to the syntax has to be made in four places. I'm moving all of them onto one shared builder: Options(command), with Value, Positional and Parse calls. Parse returns an exit code to give back when parsing ends the command early (help or a usage error), and nothing when the command should go on. Echo moves out to a shared QuoteText so the other commands quote bad input the same way. In this file only the call in ParseMessage changes. I have to confirm QuoteText keeps Echo's exact form, so the hex-byte message reads as before.

For translate, a check on a value is a callable that takes the text and returns an empty string when it's fine, or the complaint when it isn't. I could parse the curves after Parse returns, but then curve errors would follow a different path from the other usage errors. A small curveCheck factory builds one check per curve. Each check captures the option name and a reference to its CurvePoints and returns "needs six whole numbers X1,Y1,X2,Y2,W,H" with the name in front, the same text as today. The raw strings land in velocityText and touchText only because Value needs a place to store them. The curves are filled by ParseCurve inside the check. The lambdas keep references to locals of RunTranslate, but Parse finishes before the function returns, so that is fine.

WantsHelp goes away here, so the shared parser has to answer --help and return 0 the way WantsHelp did. I need to check that in the new options code. I also need to check that it still accepts "--name=VALUE" and treats a trailing option with no value as a usage error. The old wording was "<option> needs a value"; if the shared wording differs, that is a deliberate, visible change. The old loop let a repeated option override the earlier one, and whatever the builder does with repeats should be the same for every command.

Other edge cases: "--velocity=" with an empty value should reach ParseCurve and be rejected with the curve message, not be taken as a missing value. A stray positional word should still be refused as an unknown argument, since translate registers no positionals.

Tests should cover both value forms for each of the three options, and the exact text of the curve error for --velocity and --touch. They should cover a missing value at the end, an unknown argument, --help returning 0, and a hex token longer than 20 characters quoted with its length. The headers for options and quoted text need to be included. The other commands' files are being moved to the same builder.